When a new import's description is too long for MySQL, the dataset row is refused. Yet creer_jeu_import still returns the new identifier and may mark that id active. An import can then run against a dataset that does not exist. A refused row should return 0, leave the active dataset unchanged, and lead to no import.

Today creer_jeu_import takes an id from nouvel_id_bdd. It then calls sauver_new_db with the active flag set to premier || rendre_active and returns the id without checking. MySQL keeps only 60 characters of description, so a longer one makes the insert fail. The store reports "Problème à l'insertion dans la table 'bdd'" on the console. The caller still gets a non-zero id, and the active dataset may point at that missing row.

I'd rather not add a length check here. It would duplicate the MySQL limit and miss other refusals. Instead I write the row inactive, then reread infos_bdd().id. If the new id is missing, I return 0; otherwise I call trace_bdd_act only when this is the first dataset or rendre_active is set. The header comment has to describe the 0 return for a refused row. A MySQL test should pass a 100-character description with rendre_active true. It should pin down an id of 0, an empty infos_bdd, id_encours 0, and the insertion message on the console.